The channel messages block has too much empty space. Its rows sit far apart, and there are wide gaps around the edges and between the controls on each row. Next to the rest of the panel it looks loose and takes more room than it needs. It should be tighter and more compact, while keeping the same arrangement of captions and controls.

In ChannelMessagesBlock::build, a QGridLayout holds the first caption of each row in column 0. The rest of that row goes into a nested QHBoxLayout in column 1. No margins or spacings are set on either layout, so both probably take the style's defaults. Those defaults are roomy for a dense block, which explains the loose look. The column structure is fine and stays as it is. Only the spacing needs to change.

I set the margins and spacing on the layouts directly: small contents margins and a small vertical spacing on the grid, and a small spacing on each row's QHBoxLayout. I leave the grid's horizontal spacing alone, so the gap between caption and controls probably stays at the style default. A stylesheet or a style-wide change would affect other widgets, so I don't use either. The row lambda already creates every line, so setting the spacing there covers all rows in one place. A check should confirm the grid's margins and spacing and each row's spacing after build.